If a FIFO sits where an installation archive such as melv26.zip is expected, the installer hangs for good while checking whether the archive can be read. It should treat that entry as a missing archive, show the usual "insert disk" prompt, and let the user cancel cleanly.

Today `ArchivLesbar` decides readability by opening a `QFile` read-only. On a FIFO that open blocks until some writer shows up, so the wait loop that shows message 30400 never regains control. The user gets no prompt and has no way out. The fix belongs in that check. A path must first be classified as a plain file, via the platform's file-type query, before it is opened at all. I prefer this over opening non-blocking, because anything other than a regular file is simply not an archive, and the check reads that way.

The test to extend is `FehlendesArchivFragtUndBrichtAb`. Before calling `Installiere`, I create a FIFO with `mkfifo` at `quelle + "/melv26.zip"` and assert that the call returns 0, so the test cannot pass by accident. The existing expectations must then still hold: `Installiere` returns false, and the messages are 30400, 30400, 599. That pins down that the FIFO counts as absent rather than hanging or being accepted. For `mkfifo` the test needs `<sys/stat.h>`. I drop `<filesystem>`, which is probably no longer used.